A new file that a failed run leaves behind is removed by `removeonfinish`. A run stopped by SIGHUP, SIGINT or SIGTERM is handled by a separate record with its own handler in the replacement code. Every caller has to register and forget the path in both places, and the two records can disagree. One call should cover both a failed finish and those signals, and passing null should forget the path.

Today `finish` unlinks a path held in a `std::string`. Beside it, the replacement code keeps a second copy of the path in a fixed `char` buffer of `PATH_MAX + 32` bytes, with a handler that unlinks it, restores the default action and re-raises. `createnew` and `forgetnew` call both `removeonfinish` and `removeonsignal`. The signal copy has flaws. With null it resets the handlers but leaves the old path in the buffer. With a path too long for the buffer it skips the copy but still installs the handler, which can then unlink a stale name. I will keep a single plain byte buffer in the `finish` code, because a signal handler must not touch a `std::string`. `removeonfinish` will clear the buffer first and copy the path only if it fits. It will install the handler only when the buffer is non-empty, and otherwise restore SIG_DFL. `finish` then reads the same buffer.

The extra signal function, its buffer and its calls then go from the replacement code, along with the includes that only they needed. The header comment should mention the signals and null. A test should send SIGINT and SIGTERM after the new file exists and check that the file is gone and the process died by that signal. It should also check that after the path is forgotten the signal only kills the process.